Several save paths truncate the target file and then write into it. These include the model library and its ".bak" copy, the fit log, ASC export, data export, the file-type list and string lists. If a write fails or is killed partway, the user loses the old file and is left with a partial one. Each save should either complete or leave the previous file exactly as it was.

Today the library code has a helper, writeBytes, that opens an ofstream on the path in binary mode with a caller-given openmode, streams the bytes and reports the stream state. When the mode truncates, the old contents are gone the moment the file opens. The same truncate-then-write pattern appears in Stringcol::saveAs, FTypeList::writeFile, XYBas::exportAscTo and saveFitLog. A failure or kill between the open and the last write leaves a half-written file, and nothing can be recovered. For the library this also applies to the ".bak" copy, which is meant to be the fallback. I'll drop writeBytes in favour of replaceWith. It takes the whole byte string, the old file's bytes plus the new entry, and passes it to writeFileAtomically, which writes a new file and replaces the old one whole. I'm doing this rather than keep an append mode, because appending in place is exactly what can leave a torn tail. Because the function already reads the old bytes for the line-end handling, building the full contents first costs little.

The other writers call writeFileAtomically directly, and their header comments change to say the old file stays untouched on failure. XYBas still imbues the classic locale, now on the new stream. Tests should check that a failed write keeps the old library and backup byte-for-byte, that a successful add still gives the same bytes as before, including the added line end and the original line-end style, and that a null or empty path still returns false, which probably now depends on writeFileAtomically and needs a look.